The crash-survival test for order numbering on its own PostgreSQL server skips whenever the server is not running. That hides real faults: if the binaries are installed but the server fails to come up, or stopping or restarting it fails, the test either skips quietly or fails with no explanation. It should skip only when PostgreSQL is truly absent. Otherwise it should fail, and each failure of starting, stopping or restarting the server should say why.

Right now the test builds a testing_support::OwnPostgres with fsync, synchronous_commit and a long wal_writer_delay. It then skips if server.Running() is false. That check mixes up two separate cases. One is a machine with no PostgreSQL server binaries, where skipping is right. The other is a machine where the binaries exist but the server failed to initialise or start, which is a genuine failure. Later, the Stop("immediate") and Start() calls are asserted with no message, so a failed crash or restart gives only "expected true".

I'll split the guard in two. The skip will key on OwnPostgres::Installed(). Running() then becomes an assertion that streams server.Failure() as a std::string. Stop and Start get the same treatment. I'm assuming OwnPostgres exposes Installed() and Failure(), with Failure() returning a QString that holds whatever the last operation reported. If it doesn't already, that helper needs them, and I'll check. I'll also move the trailing comment on the immediate stop to its own line so the assertion line stays readable once the message is attached.

The other tests are moving toward a shared patience constant for waits on a loaded machine, but that concern doesn't apply here. This test does no polling, so nothing changes in its waiting. The behaviour to pin down is this: with the binaries missing, the test still skips. With them present but the server broken, it fails with the server's own explanation. The order numbering checks, 20260315-0001 surviving the crash and 20260315-0002 coming next, stay as they are.